The updater always asks the server for a Windows-style "QV450_setup_MAJOR.MINOR.0.exe" installer, even on platforms whose packaging produces a different file, such as a Debian package named per architecture. The download request should name whatever installer the running platform actually uses, so updates work there.

Right now build_installer_request takes major and minor and formats "MODEL_NAME_setup_M.m.0.exe" itself, and installer_file_name formats the same name separately. So the naming lives in the network layer, hard-wired to one platform's convention. On Linux the packaging produces something like "qv450_2.5.0-1_ARCH.deb", and the request would ask the server for a file that does not exist there.

I'll move the naming out to the platform layer as platform::installer_file_name, keeping the (major, minor) signature. build_installer_request will just take the file name and splice it into "GET http://HOST/programator/FILE HTTP/1.0\r\n\r\n", and it should still return 0 when the result doesn't fit. The old installer_file_name declaration goes away, so callers need a look. The request test should pass a literal .deb name and check the exact request line. A separate check should confirm that the platform name matches the packaging's "qv450_M.m.0-1_ARCH.deb". The download tests should put the file under the platform name.